When a channel fails, the player's error view only says "Error de conexión", with nothing about why. Viewers cannot tell whether the provider refused the channel, whether the account's connection limit is reached and another device must close it, or whether the player is just waiting for the network. The view should give that reason, and the connections in use when the limit is the cause. Playback should also recover on its own when the network returns or the device wakes.

Today the screen state exposes only hasError and errorMessage about the error, both read from the supervisor. retryAfterError is the one way back from the error view: it clears the failure, raises the controls, reopens the current address and restores focus. Nothing reacts to the network coming back or to the machine waking from sleep. I plan two more read-only properties, errorDetail and errorConnections, which pass through to the supervisor. Each gets its own change signal and is registered with the PropertyPublisher next to errorMessage, so one refresh publishes them all. I prefer separate strings to one longer errorMessage because the QML then shows or hides each line on its own, and an empty string means "say nothing".

The reopen steps in retryAfterError become a private reopenAfterError(bool byUser) that hands the flag to openAgain. The user's "Reintentar" passes true. The recovery's networkBack signal passes false. A new onWake slot handles wokeUp. If the stream did not fail, it lets the supervisor reopen after the wake. If it did fail, it logs the wake and reopens as after the error. Both slots return early when the screen is unmounted or casting. The recovery also has to be started in start(), and its errorChanged connected to refresh. A data-driven test should fail the stream with status 458, 404 and 500. It should check the detail text and the "Conexiones en uso: 2 de 2" text, and that each line is visible only when its text is not empty.